Servers spawned by the test helper sometimes die or misbehave right after they announce their port. Once the helper has read the marker and the port number, it closes its end of the output pipe, so the child's next write to stdout hits a closed pipe and can kill it. The pipe descriptors can also leak into other processes the test spawns. The spawned server should keep running normally for the whole test, whatever it prints after the port. It should still be stopped cleanly when the helper is destroyed.

Right now the constructor creates a plain pipe and dup2s the write end onto the child's stdout. It closes its own write end, calls readPort on the read end until it finds the marker followed by a port, and then closes the read end at once. The child may still be finishing that very line, or it may log more later. With no reader left, its writes fail with a broken pipe, and SIGPIPE's default action ends the process. So the test talks to a server that has already exited. Also, because the pipe is not close-on-exec, both ends stay open in the spawned server itself, beyond its fd 1.

I want to keep the read end open for the helper's whole lifetime, in a member called output. readPort reads from that member instead of taking an fd argument. The destructor closes it only after sending SIGTERM and running waitpid. The close has to happen even when pid is not positive, which is why the early return becomes a guarded block. output starts at -1, so a failed pipe2 leads to a harmless close(-1). Creating the pipe with pipe2 and O_CLOEXEC keeps the descriptors out of other exec'd programs. The dup2 file action still installs the write end as the child's fd 1, and dup2 clears close-on-exec on the target, so the child's stdout works.

An open pipe that nobody drains can fill up if the server is chatty, and then the server would block on write. That is a separate limit I am not handling here. A test should spawn a program that prints the marker and port, sleeps, then prints more. It should check that the process is still alive and reachable after that later output.